When several processes commit at nearly the same time, too many fsyncs run. A process only waits for another's fsync if that fsync already covers its records. Every process whose records arrived a little later starts its own fsync alongside, so a burst of commits turns into a burst of overlapping fsyncs instead of one group sync.

I want at most one process to fsync on behalf of everyone at a time. Those it covers should return without syncing. Those that wrote later should wait for it to finish and then be covered together by one next fsync.

A stalled, failed or dead syncing process must still never hold the others up for long.

Today `make_durable` returns at once if `synced` covers the records. Otherwise it checks `syncing_covers`. If a running fsync announced an end at least as large as ours, it waits in `wait_synced` for at most `LEADER_WAIT_MS`. In every other case it calls `sync_covering`, which writes a new `syncing` mark and overwrites the leader word at offset 56 with its own token. Nothing stops two processes from fsyncing at once. Worse, each new announcer replaces the leader token, so a waiter's `leader_alive` check (`marks.leader() == leader`) turns false. That waiter gives up and fsyncs too. Under load this cascades: one extra fsync per late writer, which defeats group commit across processes.

The root cause is that "an fsync is running" is recorded as a mark anyone may raise, not as a slot only one process can hold. I am replacing it with a leadership word that a process takes with a CAS from 0 (`claim_leadership`) and gives back with a CAS from its own token (`end_leadership`). `make_durable` becomes a loop. It returns if `synced` covers `need`. Otherwise it claims leadership when the word is 0, runs `sync_covering` and ends the leadership. If someone else leads, it waits. Once the wait ends it re-checks and possibly becomes the next leader, whose fsync covers everything published before it began. I could keep the `syncing` mark and merely refuse to start a second fsync. But the wait then has nothing to end on except `synced` rising, and a leader whose fsync does not reach our records would leave us to time out. The waiter instead needs to wake when the leader changes. So `wait_for_leader` returns one of four outcomes: covered, leader changed, leader dead, or timed out. `end_leadership` always wakes the sleepers, even when `synced` did not move.

Each outcome needs its own handling. A failed fsync raises nothing, so `sync_covering` can just propagate the error. Ending leadership wakes the waiters, and they find the word at 0 and one of them claims it. A dead leader is removed with `depose`, a CAS only from that exact token, so a newer leader is never cleared. `depose` does not wake anyone, but other waiters recheck `leader()` at least every millisecond. After a timeout the waiter fsyncs beside the stalled leader without claiming anything, so one hung fsync cannot stall every process. A lost claim race simply loops.

Wake-ups also matter more now. Previously the waiter's increment of `sleepers` was acq_rel and its load of `synced` was acquire, while `wake_sleepers` loaded the count with acquire. That allows a store-then-load reordering: the leader misses a just-arrived sleeper, and the sleeper misses the change. The 1 ms cap bounds the damage, but it is still a needless delay. I am making the count, the marks load and the leader load sequentially consistent. Then either the leader sees the sleeper or the sleeper sees the new mark or leader. A comment on `wake_sleepers` will state this argument.

For layout, the leader moves to offset 8 of the lock file, which was unused. Offsets 32 and 56 become unused, and the headers should say that earlier builds used them. An older build running against the same file would not take part in leadership. That mix probably still needs a look. `SYNCING_OFFSET`, `syncing_covers`, `announce_syncing`, `abandon_syncing` and `wait_synced` go away. The comments on `LEADER_WAIT_MS` and `make_durable` change to match.

Tests should pin down the following:
- Many processes committing together issue far fewer fsyncs than commits.
- A leader killed mid-fsync is deposed, and its waiters proceed.
- A failed fsync lets a waiter take over and report its own result.
- A waiter whose records the leader did not cover is served by the next leader rather than timing out.
- A leader that never finishes costs each waiter about `LEADER_WAIT_MS` and no more.